The settings file stores the recent-projects history as eight parallel lists: files, thumbnails, save dates, titles, colors, X sizes, Y sizes and grid sizes. A hand-edited file can give these lists different lengths, so entries no longer line up. I want the lists brought back to one consistent length after loading, and the caller told when entries had to be dropped.

The core settings file today parses and writes each recent list on its own. Writing goes through WriteSettingsText, which emits FRecentGridSizes and the other lists with no check that they agree. Nothing ties entry i of FRecentFiles to entry i of FRecentThumbs or FRecentTitles. Code that indexes these lists together could read past the end of a shorter list, or pair a file with the wrong thumbnail. The new Qt settings store reads each array separately, so it can hand back mismatched lengths.

I'll put a small pure function in the core settings file. It takes the minimum of all eight sizes and resizes every longer list down to it. It returns whether anything was cut, so the caller can decide whether to rewrite the file or note it. A generic lambda covers the mixed element types, and the minimum needs `<algorithm>`. I cut to the shortest length rather than padding, because there are no sensible defaults for a missing path or date. Edge cases are all lists empty, or one list empty, which clears the rest. Tests should pin the resulting lengths, which elements survive (the leading ones), and the return value: false when lengths already match, true otherwise. The loading code probably still needs to call this.